There is no quick way to find a saved script by name. Users must scroll frmMain's list to find one. They want a Find Script command on a shortcut that searches saved entries by name and description, then opens the chosen one in the entry viewer.

MyScriptsCommands today can fill the list, dispatch a row's text, and clear all entries. A find window being registered elsewhere needs two more things from the service: a listing of what is saved, and a way to open an entry by name. For the listing I read the slot store directly, walking slots 1 through SlotStore::SlotCount and keeping only slots whose name is non-empty, with their descriptions. If there is no store, the listing is empty. Reading the store, rather than scraping frmMain's list widget, keeps the listing working when the main window is absent.

Opening is awkward because frmCustom shows whatever row is selected in frmMain's list. So I refresh the list first, then select the row by name, and stop if no row matches. That way a stale or deleted name does not open the viewer on the wrong entry. Without a main window I just show the viewer. The header gets the two overrides. Tests should check that empty slots are skipped and that an unknown name opens nothing.